Choosing "Minimize All" from the frame's window menu currently makes windows that were never opened pop into view as minimised icons. These include the membership list, libraries, universe view and pan/tilt 16 window. The workspace fills with clutter the user never asked for. Minimize All should minimise only the windows that are actually showing and leave hidden ones hidden. A window the user opens later should still be minimised along with the rest the next time the command is used.

MainFrame::minimiseAll walks the MDI area's subWindowList in reverse and calls showMinimized on every subwindow. That list includes the subwindows created for tools the user hasn't opened, such as the membership list, libraries, universe and pan/tilt 16 windows. showMinimized also shows the window, so each of those hidden frames turns into a visible icon. The fix is to skip subwindows that aren't visible. I keep the reverse traversal so stacking order behaves as before. I'm filtering per window instead of trying to keep hidden windows out of the MDI list, because they are probably built up front and other code likely relies on them being registered there. Visibility is checked on the subwindow itself, which is what showMinimized acts on. A short comment in minimiseAll should record why hidden windows are skipped.

The test should first assert that those four windows' parent subwindows start out not visible. After Minimize All they must still not be visible, while the console and scene desk subwindows are minimised. A second pass pins down that the filter is dynamic. Restore the console, show the libraries window through showChildWindow, and minimise all again. Libraries and the console should now be minimised, and the universe window should still be hidden.